When the storage adapter scan sends a probe that the driver refuses, such as a CSMI driver-info, controller-status or configuration request, it gives no sign of it. The scan just returns a count, and the refused adapter's fields stay as they were. Any caller that keeps the scan result, a cache in particular, then holds a partial view as if it were whole, and later callers never ask again. I want the scan to report whether every probe it sent was answered, so callers can tell a whole scan from one cut short. The adapter-scan tests should cover this.

Today ScanStorageAdapters fills four lists (raid, csmi, nvme, other) and returns a plain unsigned count. The test fixture's scan() helper stores that count in Scan::count. The count cannot say whether each adapter's probes were answered. A CISS controller whose driver refuses CSMI GET DRIVER INFO, GET CONTROLLER STATUS or GET CONTROLLER CONFIGURATION still counts as found, with some fields left as they were. The same goes for a plain CSMI adapter whose CSMI GET CONTROLLER CONFIG is refused. The caller sees a normal result.

This matters because the discovery entry points keep results. A scan that lost a probe should serve its caller once and then be asked again, not be stored. The same need applies to disk scans and to CISS physical and logical discovery. There a failed device-number read or an unbelievable list length should mark the result as not whole. So the return type changes from a bare number to DiscoveryCount, which carries found and complete. I expect that type is shared by ScanAdapterDisks and the CISS discovery functions, so every caller reads the same two fields. A separate out-parameter for completeness would also work. But a struct makes it hard to ignore, and every call site has to be touched anyway.

Each adapter scan starts out complete and turns incomplete only when a probe the scan actually sent is refused. A failed CISS controller, whose driver reports a status value other than OK, is never asked for its configuration. Refusing that configuration probe must not mark the scan incomplete, because the request is never sent. The test models this with cissDriver("S1", 2), which should leave complete true. The count must stay the same whether a probe is refused or not. The adapter is still found, so count is 1 in every case.

In this test file the helper now keeps both values. It casts found to uint32_t for Scan::count and adds a Scan::complete flag that defaults to false. The two direct calls to ScanStorageAdapters, in the no-adapters test and in the base-predicate test, compare .found against 0 and 10. found is probably an int, so the literals lose their u suffix. I'll check that no other call site here still reads the result as an integer.

The new test, AProbeTheDriverRefusesLeavesTheScanIncomplete, loops over cases that give a one-adapter machine and an optional refused command. The refusal is injected as a fault with a returnCode action of code 1 on that command. Each case checks a count of 1 and the expected complete value, then calls plat::test::resetMachine() so the next case starts clean. It covers a CISS controller answering every probe, each of its three refusable probes, the failed controller whose configuration is never asked, and a CSMI adapter both answering and refusing its configuration.

On the production side, the scan has to track whether any issued probe was refused. A refused probe should leave the adapter's fields untouched rather than write partial data. The discovery entries must then skip keeping a scan that is not complete, and skip creating device-cache entries for its controllers. The companion entry-point test checks exactly that, so those call sites need a careful look too.